When a skin window opens over its owner near a screen edge, its title bar and borders can still spill off the screen, because placement only accounts for the client area. The whole window, frame included, should stay on the owner's screen while still centring over the owner.

Right now showOver computes the position with placedOver, passing size(), which is the client area only, and then calls move(). But move() positions the frame's top left, so the real footprint on screen is bigger than what was clamped. Near the right or bottom edge of the available geometry, the frame margins push the window past the edge. The centring is also slightly off, since the title bar is not counted.

The fix is to pass frameGeometry().size() so the size that gets clamped is the size that gets moved. One catch: before the window is first shown there may be no platform window yet, and then the frame margins are probably still unknown, so frameGeometry() would just equal geometry(). To get the margins, I call winId() first, which creates the native window. I keep this inside the !isVisible() branch, so windows that are already visible are not moved again. The helper's comment needs to say the size it takes is the frame's size. A test should open the window over an owner placed against the screen's bottom-right and check that frameGeometry() lies inside availableGeometry(). That test probably needs a platform that reports real frame margins.